The little-endian field reader is written out twice, once in the partition-table code and once in the boot-sector probe. The two copies read every on-disk number the same way and could quietly drift apart. One shared definition should serve both, with no change in behaviour.

Here the file has its own Le helper in an anonymous namespace. It takes a span, an offset and a width. It returns 0 when the field would run past the end, and otherwise puts the bytes together from the highest index down, so the first byte ends up lowest. The boot-sector probe carries a copy that differs only in the name of its span parameter. Both copies are correct today, but any fix to bounds or width handling would have to be made twice. I am moving the function into a small platform header, little_endian.h, as platform::Le.

In this file I include that header and bring the function in with a using-declaration instead of renaming every call site. That keeps the MBR, EBR and GPT parsing code as it is. The shared version must keep the same out-of-range rule, giving 0 when offset > size or width > size - offset, because the callers depend on it. The same swap goes into the boot-sector probe. A test of the shared function should pin down the byte order, a field that ends exactly at the end of the span, and the 0 result for an offset or width past the end.